The intake checks a spool job and its XML companion where they lie in the shared spool folder, then runs the converter and writes the ticket on those same paths. Between the check and the upload, another user can still replace the job or swap the companion for a link. Today such a job is dropped and waits forever instead of printing. The intake should work on its own copy of the checked job and companion, so the job goes out exactly as it was taken, whatever happens to the spool entries afterwards. The tests should follow the real intake order.

Right now `onFindFile` sets `SpoolFile`, `RemoveFile` and `XmlFile = fileName + ".xml"` directly on the spool entries. It calls `isFileComplete`, then `runPrnTool`, then `readPrinterInfo`, and later `writeJobTicket` and `sendPrintJob`. All of these touch the shared folder. `isFileComplete` streams the file and records what it checked, but every later step opens the path again. The shared-spool test shows the cost. When the converter swaps the companion for a link, the read refuses it ("file is Empty") and the job file just sits there without a companion.

My fix is to have the intake copy the job and its companion once they pass the check, into a place only it writes. The converter, the printer-info read, the ticket and the upload then all use that copy. I could instead harden each step to re-open with no-follow and re-verify, and the code already leans that way through `openRegular`. That still leaves a window at every step, though, and every step would need its own refusal path. One copy taken right after the check closes all of them together. That is why `jobcopy.h` comes in, with a `copyJobFiles` step that points `SpoolFile` and `XmlFile` at the copies.

The intake tests have to follow the same sequence, or they test a path that no longer exists. So I add a small `takeJob` helper. It sets `SpoolFile` and verifies both `isFileComplete()` and `copyJobFiles()`, and the converter tests call it instead of assigning `XmlFile` by hand. That has knock-on effects. The "other file" that the converter must not fill used to be bare PostScript. Now it has to pass the completeness scan, which wants at least two lines holding "EOJ" and a last line ending in "%-12345X". So I wrap it as a whole PJL job that is not ours, with two `@PJL EOJ` lines and the trailing UEL, and share it as a constant. Those tests also now need an empty companion on disk, because the copy takes both files. They read the result from `pc()->XmlFile` and not from `path + ".xml"`, since the converter writes into the copy.

The ticket follows the same rule. `writeJobTicket` should write to `XmlFile`, meaning the copied companion, and not derive its path from `SpoolFile`. The unwritable case in `ticketFile` therefore points `XmlFile` into a missing folder. It then checks that nothing appears at that path and that the intake carries on.

While I'm here I'm adding an empty printer name to `printerNameThatIsNoPlainName`. A companion that names no printer must be refused just like `../escape`, because the name becomes a folder and a host. I still need to look at whether `printerNameUsable` already rejects the empty string. If it doesn't, it has to.

Elsewhere, the shared-spool test's expectations change. Whether the companion is swapped after the read or while the converter runs, the link must go and the job must arrive with two parts. The ticket must carry its JobID, and the secret must never be read, written or logged. The converter stub there has to name the spool companion explicitly, because `$4` would now be the copy. The listener side also needs attention: a refused file left in the spool should be offered again only when the job, its companion or the converter tool changes, and then only once, so a refusal cannot loop.